The fatal-error dialog in the Qt settings host shows its title and message in English only, even though the rest of the interface is being made translatable. When the game stops on a fatal error, a player using another language should read that dialog in their own language.

Right now QtSettingsHost::ShowFatalError turns the prompt and title string_views straight into QStrings with QString::fromUtf8 and hands them to a critical QMessageBox. Nothing passes them through translation. So a translated build would still show this dialog in English, while the menus, panel labels, narrator sentences and rules window are moving over to QCoreApplication::translate. The callers pass the game's own fixed texts, probably the ones in core/Texts.h, so the title and prompt should be looked up under the same "Texts" context that the main window uses for the captions the game changes.

I'll have the box take both strings from the shared Translated helper in ui/Language.h, with the "Texts" context. That way every place translates these texts the same way. If no translation is loaded, or a text is missing from it, the English should come through unchanged. I still need to check that Translated accepts a std::string_view and keeps the UTF-8 decoding. A test should load a catalogue with a "Texts" entry and confirm that the box shows the translated title and prompt.